Several format test files each carry their own helper that builds the path to a picture in tests/data/formats/good and reads its bytes, and one test also spells the path out inline. These copies should become one shared spot, so the tests stop repeating the directory string and cannot drift apart.

Today the EXIF orientation tests and the pixel-limit tests each define a file-local `good(const char *)` that joins MIROVANE_SOURCE_DIR with "/tests/data/formats/good/" and passes the result to mirotest::read_file. The orientation test also builds that same path by hand for `lib.read`, because the library loader wants a path rather than bytes. The directory string therefore sits in at least three places. I'll put two inline helpers in the shared fmttest header next to `Library` and `take_dib`. One returns the path. The other returns the bytes and is built on the first, so the directory is named once.

Both helpers take `const std::string &`, so the current `const char *` literals and `f.stored` still convert. The header now needs tests/support/support.h for read_file. Each caller moves to fmttest::good_bytes or fmttest::good_path, and the local helpers go away. Other test files may have their own copies and still need a look. Nothing should behave differently, so the existing tests are the check that the same files are loaded.